When the program runs, the monitor window's recording does nothing. Ticking second-by-second recording writes no daily record file, and the save buttons export neither the graph history nor the short log. The full program should record each second and let the user export the history, just as the monitor window intends.

Program builds the shared state, the parameter set and the five windows in a fixed order, then connects their hooks in Wire. The monitor form exposes RecordSecondHook, SaveGraphDataHook and SaveShortLogHook, but nothing in the assembled program owns the daily record files or the history exporter. So those hooks stay empty and recording never happens. I will have Program own a RecordFiles (base folder, state, clock) and a HistoryExporter (prompts, MesHistory) and point the monitor's hooks at them in Wire. Keeping these objects outside the form matches how the other cross-window wiring is done.

Member order matters because destruction runs in reverse. I declare both objects before main_, so they are destroyed after every window that could still call them. The class comment will say so. The end-to-end test should tick CBSecRec and check that the dated CSV under Record gets lines. It should click BBSaveData with a chosen file and count the exported rows. It should also expect SecRec=1 in BaseSetpoint.ini.